ZIP archives made on Windows by Info-ZIP and similar tools often store names in a legacy code page. They add the real UTF-8 name in an Info-ZIP Unicode path extra field. The listing ignores that field today, so such entries show the garbled code-page name. unzip and libarchive show the proper name. DOS-made archives can also mark a folder only by its DOS directory attribute, with no trailing slash, and the listing shows those folders as plain files. The listing should name and classify these entries the way unzip and libarchive do, so that names and folders match what extraction actually produces.

For each central directory record, the reader takes the stored name as is. It sets the coding to UTF-8 when general-purpose flag 0x0800 is set. When the host is Unix it guesses the coding with `UnixHostCoding`. It decides `IsDirectory` only from a trailing '/' or '\\' in the stored name. The extra field is walked for the ZIP64 block by `ReadZip64Sizes` and nothing else. A Unicode path block (id 0x7075) is therefore never looked at. A DOS folder with no slash, whose only sign is the directory bit in the external attributes, comes out as a file.

I plan a helper, `UnicodePathName`, that walks the extra field block by block, with the same layout the ZIP64 code relies on. It looks for id 0x7075 with version byte 1 and more than five bytes of data. The block carries a CRC-32 of the name field it was written for. If that CRC does not match the stored name, some tool renamed the entry after the block was written. unzip and libarchive then keep the name field, and I do the same by returning nothing. zlib's `crc32` computes the check, so the file needs `<zlib.h>`. A block whose size runs past the end of the extra field stops the walk with no result. I also reject the UTF-8 text when it contains a NUL or when `Utf8FormOf` calls it not UTF-8, so a bad block never replaces a usable name. I apply the block only when the UTF-8 flag is clear. A name already flagged UTF-8 has no need of it, and that matches how the other tools treat the pair.

When the helper returns a name, the entry's `StoredName` becomes that name, kept through `report.KeepName` so its lifetime matches the other names, and its coding becomes `NameCoding::Utf8`. The folder test has to run after this substitution, because the UTF-8 name is the one whose trailing slash counts.

For folders, I add a second test. A record whose made-by host is DOS (0) and whose external attributes at offset 38 have bit 0x10 set is a folder, slash or not. I limit this to the DOS host because other hosts put different data in those attribute bits, Unix in particular. Other hosts keep the slash rule alone.

This affects extraction elsewhere. unzip skips the Unicode path field and writes a DOS-attribute folder as a file. The unpacking side therefore has to notice entries unzip did not write whole and take them out through libarchive. The "unseen promised" pairing also has to treat a ZIP listing as naming every member, as it already does for LZH. Those parts are being adjusted alongside this. The reconciliation probably deserves a look once the listing names change.

Tests should pin down several cases: the unicode-path fixture lists and extracts under its UTF-8 names, and the DOS-folders fixture shows "jkl" as a folder next to "abc" and "def/foo". For the padded-extra fixture, the walk has to cope with trailing padding in the extra field and give the same result as bsdtar. An end-of-central-directory record alone should list no entries and extract successfully. A case where the CRC does not match would confirm that the name field wins.